Today, when a staged connection has an event such as opening or closing, the local report for it is dropped, so the application never learns of it. Now that the application names staged connections itself, it needs these reports under the staged place's number. Ordinary connections should keep working as they do now.

Right now zrp_user_action_send_local returns early for a staged connection and traces "A staged connection - the application hears nothing of it". Everything after that check builds a local message: it allocates a message control block and a buffer of ZRP_LM_SIZE, fills them with zrp_msg_fill_lm, and hands them to zrp_user_event_send_message. That hand-off holds a staged place's messages with zrp_net_stage_hold and does not pass them on. The stage now asks the application to admit or refuse its connections, so it must be able to tell the application that a place it knows of has closed. Two things block that: the early return, and the holding.

I keep the gate in zrp_user_action_send_local so its callers behave as before. I move the message building into a new zrp_user_action_report, which skips the staged check. It hands the message to zrp_user_event_deliver, the delivering part of the old send_message. That part maps a staged index to its staged-place number. If the allocation fails, the error path does what it does today. A test should check that a staged place's close report reaches the callback with the staged-place number, not the connection index. It should also check that send_local still drops staged reports.